Printing from the report preview ignores the page range picked in printer setup and sends every page, and the print job does not carry the document's name, so it shows up unnamed in the printer queue. Saving the built pages to PDF runs with no progress window and cannot be cancelled. On a long report that leaves the preview frozen for a long time. Printing should respect the chosen range and name the job after the document. Saving should show the same progress window with Cancel, keep the event loop running, and leave any existing file untouched if it is cancelled.

Today PrintJob is bound to a QPrinter reference. It has two constructors: one rebuilds a report straight for the printer, and one walks a loaded QPdfDocument page by page on m_documentTimer. printPage sends every page, and nothing looks at the printer's page range. Saving in PreviewWindow goes through writePdf on the built pages in one blocking call with no progress window. The machinery I need for a save is already in PrintJob: it paints onto a paged device, keeps the progress window modal, and stops on cancel. The only catch is that it insists on a printer.

So I'll make PrintJob work on a QPagedPaintDevice, with an optional QPrinter pointer that is set only when the device is a printer. The three public constructors (report, document, pages to write) all forward to a private one. The saving constructor takes the caller's vector of pages and a device the caller has already named. The document constructor also takes a title, because a loaded PDF has no ReportJob to take a name from. I'd rather add that third source than write a separate save dialog, since cancel, progress and the modal loop must behave the same for print and save. The single timer and the step() method drive both the document walk and the page writing. The m_made counter counts every page made or read, whether or not it falls in the range.

There are two edge cases in the range handling. wanted() skips pages outside the range. pastRange() lets a report build or a document walk stop early once it is past the last wanted page, so the job doesn't build the whole report only to throw most of it away. A range of 0 means every page. When saving there is no printer, so there is no range and no title to set. On cancel, a file being written is the caller's to discard. PreviewWindow will write through QSaveFile and refuse to save while printing. printerSetup needs the page count so setup can offer a range, and progressText becomes "Built N%" so it can't be confused with print or save progress.

Tests should check that the printed pages match the chosen range for both a rebuilt report and a loaded document, and that the setup dialog only chooses settings and prints nothing. They should also check that saving shows progress and can be cancelled without harming an existing file.